The tests that run against a private PostgreSQL server each repeat the same start-up ritual in initTestCase: skip if the server binaries are missing, start the server, fail on an exception, then point the run at it. That boilerplate is copied from test to test. Meanwhile the helper that snapshots the "DUA" tables as text sits with the server code, though tests that never start a server of their own use it too. I want starting the server to be a single call that yields the failure reason, and the snapshot helper to live with the general test support.

Right now initTestCase in the lost-server test, and likewise in the tariff-without-server test, first checks apoyo::ServidorPropio::disponible() and QSKIPs when the binaries are absent. After that it isolates settings, calls m_pg.inicio() inside a try that QFAILs on std::exception, and finally calls m_pg.uso(). The sequence is identical wherever a test needs its own cluster, so I want it inside ServidorPropio. I'll add a method that does the availability check, inicio and uso, and returns an empty QString on success or the reason otherwise. Callers then collapse to a single if-with-initializer that QFAILs on a non-empty message.

That changes behaviour in two spots. A machine without the binaries now fails instead of skipping, because the missing binaries come back as an ordinary reason, "PostgreSQL server binaries are not installed". Isolating settings also now happens before the availability check rather than after it. Returning a message rather than throwing means the test macros stay in the test body, which they have to, since QFAIL and QSKIP return from the slot. Other tests that start a ServidorPropio probably have the same block and need the same edit.

foto_dua walks a fixed list of tables: D0000002, D0000003, D0000004, DUA00135, DUA00136, DUA00137, DUA00084, DUA00080 and DUA00189. It skips tables that were never created, sorts each table's rows, and prefixes each row with the table name. It has nothing to do with the private server, yet the import-file test and the form test call it through apoyo:: anyway. I'll move it into testsupport next to rows, connect and scalar. Then I'll drop it from the apoyo header and source and trim the header comment so it no longer mentions database contents as text. Every apoyo::foto_dua call becomes testsupport::foto_dua, and the testsupport header needs the declaration, which I still have to add and check.

The existing assertions already pin this down. The snapshots before and after a failed or interrupted save must compare equal, and the server tests must start cleanly or fail with the returned text. Nothing new is needed beyond the suites building and passing as before.